The "day after" step in the civil calendar, including the 1582-10-04 to 10-15 jump, is written out three times: in the CLI helper, in a lunar test, and inline in a civil-calendar test. These copies can drift apart. I want one shared implementation in the lunar library that the CLI month and dump commands and the tests all use.

Today the month command walks the days with the CLI's own nextDay. That helper bumps the day, jumps from 1582-10-05 to 15, and rolls the month and year over using CivilDaysInMonth. The dump command uses the same helper. The lunar round-trip test has a private copy called nextCivilDay, and the DayNumberToDate test spells the same steps out inline. The logic belongs to the calendar itself, not to the CLI, so it should sit next to DayNumber and DayNumberToDate. From there the app and the tests can share one definition. I name it NextCivilDate and take the date by value, as the test copy already did. I then delete nextDay and its declaration and point the month and dump loops at lunar::NextCivilDate.

The month loop's comment about 1582 still applies, and the weekday column stays in step. The DayNumberToDate test over the whole range already pins the behaviour down: each successive date has to map back to itself. The Gregorian gap and the year rollover are the cases to keep covered.